On a phone, the web front end only gets the controls' window layout and has no way to know how to arrange them for a narrow touch screen. It needs, for every shown control, a region, a place within it and a readable font size, plus the ordered list of regions and the digit pad's region. The front end also has to be told which key releases matter to the game, so it can pass on only those.

Today controlTableJson writes each control's window geometry and flags, digitPadJson writes only a name and buttons, and changeListJson writes resume, quit, keyTaken, print and open. A phone layout has to come from somewhere. I'd rather keep it in the mid end's arrangement, phonePlace(id) and regionName, than have the JavaScript guess from window coordinates, so there is one place that decides. So every control row gets "region", "order" and "phoneFont". The pad object names its region, "pad". A new phoneRegionsJson lists the regions in keyboard order, built through quote() like the rest, and the bindings expose it as phoneRegions. Hidden controls such as timers and help labels get Region::None, which regionName turns into some string. I still need to check what that string is.

For keys, MidEnd::key now sets keyUpWanted when Alt is pressed alone, and the JSON carries it as "keyUp" right after keyTaken. The expected string in the change-list test changes to match. Tests should check that each shown control has a region and takes a place no other control takes, within limits that Window, Image and splash frames are left out of. They should also check the font floors, that cell 24's order is 9*2+6, and that Alt alone asks for its release while Alt+d does not.